The member panel shows totals for ticked members. It says nothing about where the readings came from or whether any were corrected after the instrument sent them. Reviewers want a short line on the panel, under the ticked totals, summarising reading origins and how many readings were corrected. It should also explain the marks used in the reading grid, so that edited or hand-entered data is visible without opening the log.

Right now MemberPanel::showMember refills the panel from panelTexts and sets tickedTotals_. Nothing in the panel reflects the record log that the document now keeps. The reading grid is getting per-reading marks: corrected readings show 改, and other origins get their own marks. The panel is the obvious place for the project-wide count. I'll add a word-wrapped QLabel, recordSummary, in the next row of the totals grid, spanning all four columns like tickedTotals_. Its tooltip spells out the marks 改/手/导/仪 and points to 工具 → 修改记录. I'll also add an accessor so tests can read it.

For the text, I'll take doc_.recordedLog() rather than the project's saved log. That way unsaved changes count too, which is the same choice check() makes. I'll feed correctedReadings(doc_.members(), log) into originCounts and pass its result, with log.size(), to recordSummary from the record_replay model. The wording then stays in model code, where it can be tested without Qt. I'll refresh it in showMember, next to tickedTotals_, so it updates whenever the panel is redrawn after an edit. A project with no log should still get a sensible line; that is up to recordSummary. The window test should pin this down: after one corrected transferred reading is accepted through the reason dialog, the panel text contains "修改过 1 个测点".